The simulator-driven test suites for the Vexa library (AXSA, ADA, ENC, SIO and the per-kind suite) do not build or run on Windows. They rely on POSIX-only calls: setenv/unsetenv for VEXA_RUNTIME_DIR, usleep for short waits, and clock_gettime for a monotonic millisecond clock. We want the same tests to compile and pass on Windows as well as on Linux, with unchanged behaviour on Linux. Any case whose expectation cannot hold on Windows because of how the platform works should be skipped there, with the reason written beside it.

Right now every fixture points the library at its temporary folder by calling setenv("VEXA_RUNTIME_DIR", …, 1) before it opens its link and unsetenv in TearDown. The AXSA lock test polls the unit's words with usleep(1000). The ADA, ENC and SIO helpers build NowMs from clock_gettime(CLOCK_MONOTONIC). All of these need <unistd.h> or <time.h> in their POSIX form, so the files fail to compile under MSVC. For time I can switch to standard C++. NowMs becomes steady_clock::now().time_since_epoch() converted to milliseconds, which is also monotonic, and only differences between two readings are used. The 1 ms poll becomes std::this_thread::sleep_for(milliseconds(1)), with the same 2000-iteration bound. After that the POSIX headers can go and <chrono> comes in.

For the environment I prefer one shared helper, testutil::SetEnv, over sprinkling #ifdef _WIN32 _putenv_s in each fixture. TearDown sets the variable to an empty string instead of unsetting it. That only works if the helper treats an empty value as removal, or if the library treats an empty VEXA_RUNTIME_DIR like an unset one. I still need to confirm that in the helper and in the library's lookup, because on Windows _putenv_s with "" removes the variable while POSIX setenv keeps it empty. The helper has to exist in the test utilities and be included wherever these fixtures live.

One open case cannot hold on Windows. PairMapTooSmall expects CreateMap to reject a PairMap made by another process for one JNo (size 4) when this unit needs two (size 8). Windows keeps no size for a named mapping, and an opener sees whole pages, so the smaller mapping looks big enough. I put that entry under #ifndef _WIN32 with a comment explaining why, and keep the rest of kOpenCases as it is. To check the work, every suite should build on both platforms, and the Linux results should match what they were before.